Two assertions in the device-tools end-to-end test are formatted differently from what the project's configured formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated changes pick up noise. The test code should match the formatter's output, and its behaviour should stay exactly as it is.

In findConnectProgramAndAsk, the QVERIFY2 checks that the temperature label reads either the earlier value or the current core temperature. Its condition is split across two lines and the qPrintable message sits aligned under them. In menuEntriesOpenTheirWindows, the call to b.whileModal puts the window and the first lambda on one line and the second lambda on a continuation line. Neither matches what the formatter emits. For the first, it wants the whole condition on one line with the message on the next. For the second, it wants the break right after whileModal's opening parenthesis, with all three arguments on one line.

I am only moving line breaks and indentation. The comparisons, the 10000 timeout on the QTRY_VERIFY, the lambdas and the name message all stay as they are, so the tests check the same things. I should probably run the formatter over the whole tree to see whether other files drift too. Nothing new needs a test. What matters is that the suite still builds and passes, and that the formatter leaves this file unchanged afterwards.